LogLuv-compressed TIFFs (SGILOG and SGILOG24) cost roughly twice as much per pixel to decode as other TIFFs, but the decoder applies the same size limit to all of them. Large LogLuv pictures therefore take far longer to decode than the limit is meant to permit. They should face a proportionally tighter limit, and the refusal message should report the limit that was actually applied.

Today `decodeTiff` compares `*sampleBytes` against the single `kMostSampleBytes` limit whatever the codec. The reasoning is that decoding cost follows the number of samples produced. LogLuv breaks that assumption: libtiff converts each pixel through CIE XYZ in floating point, so each sample costs about twice as much. I'll check `compression` for `COMPRESSION_SGILOG` or `COMPRESSION_SGILOG24` and halve the allowance for those pixels. That keeps the rule of one budget scaled by cost and avoids a second hard-coded constant. A per-codec table would be more than this one case needs.

The message currently reports `kMostSampleBytes >> 20`, which is mebibytes even though it says "MB". It also ignores the codec. I'll print the effective limit divided by 1000000 so the figure matches both the unit and the limit that was applied. Tests should cover both LogLuv variants. A picture whose samples fall between half and the full limit should get `TooLarge` as a LogLuv file but decode when it uses any other compression. The test should also check the number in the message.